Today the tray app can be used only through its panel. Clicking the tray icon toggles the panel and does nothing else. There is no right-click menu, and the tooltip always says just "Skerrow". A second start does nothing more than open the first instance's panel. Scripts cannot query or drive the app. Nothing announces events. There is also no way to see who is visiting a shared link beyond a count.

I want the following. A context menu with the common actions. A tooltip that shows the current status. Command-line subcommands that talk to the running instance over the session bus. Desktop notifications. A per-host window that lists the recent visitors with their latest path, user agent and request count.

Right now main builds the AppState, the Lifecycle and the LinkRouter, then a TrayPanel whose model source is a lambda passed inline. It wires AppState::changed to the view's rebuild and the single-instance signal to TrayPanel::open, and then it runs the event loop. Every later start claims the lock, fails, and asks the first instance to open its panel. All interaction passes through that one popup, and no other process can ask the app anything.

The first thing to settle is argument handling. A scripted call such as a status query should not start a QApplication, routeLogToJournal, raise the descriptor limit or touch the lock. So I collect argv into a QStringList before anything else. If CommandLine::isCommand accepts it, I run it under a plain QCoreApplication against the session bus, printing to stdout and stderr, and return its exit code. Otherwise startup continues as before.

The second thing is how a later start reaches the first instance. I want the session bus to be the primary path, because the command-line tool also depends on it. So after the QApplication exists I try ControlBus::activateRunning, and I exit if it succeeds. When there is no session bus, the existing lock socket remains the fallback. The process test environment probably needs its DBUS_SESSION_BUS_ADDRESS pointed at a dead path so that it keeps exercising that socket route. The bus object is only published just before exec, after instance.listen(). That way a racing second start does not find a half-built instance.

Several new consumers need the panel model: the tooltip, the tray menu and the status text on the bus. So I lift the model lambda into a named MenuView::ModelSource and give a copy to TrayPanel. The menu and tooltip need the QSystemTrayIcon, so TrayPanel gains a trayIcon() accessor. It returns null without a tray host, and in that case I create no menu and never start the tooltip timer. The tooltip does not follow every AppState::changed signal, because state changes member by member. A single-shot QTimer restarts on each change and refreshes once per burst, and it starts immediately so the initial tooltip is correct. The "stop all" menu entry is asynchronous, so it runs a coroutine through startDetached over a LinkOperations object. Quit maps to lifecycle.terminate.

There is a conflict with the context menu. TrayPanel currently toggles on every activation reason, which would make a right-click both open the menu and toggle the panel. A double click would also open and then close the panel. I restrict the toggle to Trigger and MiddleClick.

The visitors window depends on router data that does not exist yet. RequestHead's decide now captures the request target from the request line and the User-Agent header, but only when there is a real visitor address and the request is not a probe. RouterCore records a Visit instead of a bare address, and LinkRouter exposes visitorDetails on the router thread. In main I keep one VisitorsWindow per host in an unordered_map keyed by QString. The window is created lazily when a visitor line is clicked and is shown, raised and activated on every click, so repeated clicks reuse the same window. Notifier takes the visitors lookup, a check on whether the panel is visible (probably so it can stay quiet while the user is already looking), and a way to open the panel.

For tests, the router test should pin the details behaviour. It should cover one entry per address, latest first, carrying the latest path and agent, the first-seen and last-seen times, and the request count. It should also cover expiry one hour after an address's latest request, with the later visitor lasting longer. The process test should confirm that a second start still opens the panel through the socket when no session bus exists.